When a SQLite backup fails because another station holds the database, because the database file is damaged, or because the finished copy fails its integrity check, the backup window only shows a generic "backup failed" message. The clerk should be told which of these happened, and so whether to retry later or call the administrator. Separately, the backup window's folder tree should list folders without reading any of the files in them, because the database's own folder may be among them.

In BitBtn1Click the failure branch already tells apart DiskFull and FolderNotWritable with their own DbText messages. Every other cause falls through to Msg::info(CoreText::BackupFailed). The backup code now reports three more causes in Outcome::Cause. Busy means SQLite found the file held past the wait and did not read it. Damaged means the database file cannot be read. NotWhole means the copy failed the integrity check and was dropped. I add one branch per cause, each showing its own DbText message: BackupBusy, BackupDamaged or BackupNotWhole. These are plain strings, not formatters, because no path is involved. Unknown still ends in the generic info message. A test could feed each cause to the window and check with the message recorder that the matching text comes up.

The tree is a QFileSystemModel rooted at QDir::rootPath(). Its default icon provider may read files to choose their icons. The database's own folder can be in view, so I give the model FileDialog::NameIcons through setIconProvider, which picks icons from names alone. The model does not own the provider, so the provider has to live at least as long as the model. I make it a member declared before m_folders, which is created with the window as its parent.